Dropping an email from a mail program onto a record's attachment grid does not give the record an attachment today. It should: the user is asked once which folder to keep the mail in, the message is stored there as an .eml file named after its subject, and the attachment row shows that file name and a note with the sender and date. No error boxes should appear.

The attachment grid already accepts drops, and the existing test covers a tree record dropped on the grid becoming a record link. A mail dragged out of a mail client is different. It probably arrives as raw message/rfc822 bytes rather than as a file URL, so there is no file on disk to link to. The drop handler has to write the bytes out itself before it can create an attachment row. Where to write them is the user's choice, so I go through the window's folder prompt. In the tests, answerFolder stands in for that prompt. The prompt should come up exactly once per drop and be given a starting folder.

The file name comes from the Subject header. Characters that cannot appear in file names have to be cleaned, so "Minutes: March" becomes "Minutes March.eml" with no stray double space. The note starts with "Msg: " and carries the From header and the start of the Date. For the mail in the test it should read exactly "Msg: Ben <ben@example.org>, Tue,". Headers end in CRLF, and the header block ends at the first blank line. Still open are a missing subject, folded headers, and a file of the same name already in the folder. I should check how the existing file-drop path names and deduplicates files and follow that. The new test drops such a mail on a freshly opened record. It checks the single folder prompt, FILENAME, NOTE, that the file really exists in the chosen folder (which needs QFile), and that no feedback boxes were raised.